Every request through the HTTP client opens a fresh connection: it resolves the host, connects over TCP and, for https, makes a full TLS handshake, then throws the connection away. A caller that talks to the same service again and again pays that setup every time. Each request also hops to a strand of its own even when the caller already runs on one. Requests to a peer should reuse an open, idle connection when the client's idle-time setting allows it. A connection the peer has closed while idle must not turn into an error that the caller sees.

Today `exchange` builds a resolver and a `beast::tcp_stream` for each request. For plain URLs it hands that stream to `wire::plain_exchange`. For TLS it hands it to `wire::tls_exchange`, which handshakes, writes, reads and then lets the stream die. Nothing outlives the request. `Client::send` always goes through `co_spawn(make_strand(ex), ...)`, so a caller that is already on a strand gets two needless thread hand-offs per request. The connect deadline is measured from `start` and armed before anything else happens.

I want idle connections to live per io_context. The cleanest owner is an `execution_context::service`, because its `shutdown` runs while the reactor still exists, so the sockets close cleanly. A pool owned by the `Client` instead could outlive the context or be destroyed on the wrong thread.

Connections must not cross clients. Two clients may have different CA files or pinned addresses, so a socket one client checked says nothing about what the other would accept. I will give each `Impl` a process-wide id and put it in the pool key next to tls, host and port.

The pool is bounded: four per peer and thirty-two in all, with the oldest dropped first. I don't want a timer waiting on idle sockets, since that would keep `run()` from returning. So expiry is lazy: entries past `until` go out whenever the pool is touched, and the rest go at shutdown. On take, a non-blocking `MSG_PEEK` recv tells me whether the socket is still quiet. EOF or unsolicited bytes mean it is unusable. Sockets are closed outside the mutex. The pool is only created by the first `put`, so a context with no kept connections pays nothing.

A quiet check can still race the peer closing the socket. On a reused connection I retry on a fresh one if the request was `unsent`, or if it was `unanswered` and the method is idempotent. That means GET, HEAD, PUT, DELETE, OPTIONS and TRACE, and never POST. I never retry once the total limit has expired. The connect deadline has to be computed from `Clock::now()` after the pool attempt, and the resolver made only then. After the answer comes back, `settle` clears `limits->connection` and returns the connection to the pool only if `Outcome::reusable` is set and the total limit has not expired; otherwise it closes it. A zero `idle_limit` turns reuse off. The stream must be built on the strand's inner executor, because a pooled socket must not stay bound to the strand of the request that opened it. I'll also set `no_delay`, since the request goes out in one write. In `send`, if the current executor is already a strand, I await `exchange` directly.

The wire layer has to change to match. It needs a `Conn` that owns either stream type behind a `shared_ptr<void>` along with its lowest layer. It needs an `Outcome` carrying `reusable`, `unsent` and `unanswered`. The TLS handshake has to split from the exchange so that a handshaken connection can be pooled. `write_and_read` must decide reusability, probably taking a request's `Connection: close` into account.

Tests should pin down several things:
- Two sequential GETs to one server are served by a single accepted connection.
- Two clients never share a connection.
- A `Connection: close` response or request leaves nothing pooled.
- A server closing the idle socket yields a transparent retry for GET, but not for a POST that got no answer.
- `idle_limit` of zero and expiry both force new connections.
- Destroying the context closes the pooled sockets.